The hurricane-escape tool answers a question only when someone asks it. It can advise one ship, summarise an advisory, serve, hindcast and advise a fleet, but it cannot keep watch. A master who is waiting on the next advisory has to rerun advise over and over and check the plan by eye for trouble. We want a `watch` subcommand that stands watch over a folder of advisory files for one ship. It should print the plan and any alarms when they change. It should be listed in the program's help and in the error for an unknown command, and it should be parsed like the other subcommands.

Today parse_command_line checks argv[1] against a fixed list before CLI11 sees it: advise, advisory, serve, hindcast, fleet, --help, -h, --version, --night and anything that starts with --svg-dir. Any other first word is refused with "unknown command … : expected advise, advisory, serve, hindcast, fleet, --svg-dir, --help or --version". So even after I register a WatchOptions subcommand on the app, `hurricane-escape watch` would never reach it. That gate has to learn "watch", and its message has to name it.

The options and their checks belong to the new WatchOptions class, the same way the other subcommands have their own classes. Its request() already returns a Result<WatchRequest>, and it handles --to against --course and --land against --no-land. Here I only need to construct it next to ServeOptions, HindcastOptions and FleetOptions and add a branch for it. Because request() gives a Result and not a Command, I wrap it in command_of, as serve and advise are wrapped. Summary, hindcast and fleet are returned directly, so their request() probably already yields a Command. The Command variant itself probably needs a WatchRequest alternative, and main needs to dispatch it. Both need a look outside this file.

One edge case is the fall-through to the dialogue. When no subcommand is parsed, the function demands --svg-dir or returns a DialogueRequest. That condition lists every subcommand's parsed(), so watch.parsed() has to join it. Otherwise `watch --watch-dir d …` would be taken as a dialogue and rejected with "--night: draws the pictures of --svg-dir DIR". Serve is checked first, and only when neither --svg-dir nor --night is given. I leave that alone. The footer also has to name watch among the commands that have their own --help, and I reflow its lines to fit.

Tests should pin down four things. First, `watch` with the required --watch-dir, --ship and --ship-speed yields a WatchRequest. Second, leaving out a required option is a usage error rather than a fall-through to the dialogue. Third, an unknown first word lists watch in the expected-commands message. Fourth, the top-level --help text mentions watch.